When a settings or day file fails to save, for example because the disk is full, the folder is read-only or the rename fails, the program gives up without a word. Nobody learns that the counts on screen are no longer reaching disk. Each failed save should leave one line on stderr naming the file and the system's reason. Saves are retried every few seconds, so the line should appear only once until that file saves again. Separately, two consoles started on the same data folder overwrite each other's files. A second one should be turned away, with the holder's process named where possible.

Today `writeAtomic` has three ways to fail: `QSaveFile::open`, a short `write` (or the injected fault from `g_failAfter`), and `commit`. Each of them just returns false. The old file stays whole, which is the promise, but nothing is written anywhere. Callers that retry on a timer keep failing in silence. I want every failure path to report the path and a reason before it returns, and a successful write to clear that state.

The reason text needs care. Qt's `errorString()` after a failed write is often only "Unknown error", while `errno` still holds something like ENOSPC. So I set `errno` to 0 before each step. A small helper then prefers `strerror(errno)` when it is non-zero and falls back to `f.errorString()`. On the write path I have to build the reason before calling `cancelWriting()` and `commit()`, because those can overwrite `errno`. When the fault is injected, the reason is a fixed "write failed (test)", since no system error exists.

To keep a full disk from flooding the log, a file-level `QSet<QString>` remembers the paths whose failure was already reported. A second failure for the same path stays quiet. A successful `writeAtomic` removes the path, so a later failure is reported again. The reporting functions are public because the day records need them too. When an unreadable day file cannot be kept aside, that path never reaches `writeAtomic`, and it has to report through the same deduplication. The line uses `QCoreApplication::applicationName()`, with "ostrel" as the fallback, and it flushes stderr so the line is not lost if the process is killed soon after.

For the folder lock, I could write a pid file or use `QLockFile`, but both leave a file behind after a crash and need stale-lock guessing. A `fcntl` `F_SETLK` write lock on a lock file is dropped by the kernel however the process ends. So I open the file with `O_CREAT|O_NOFOLLOW|O_CLOEXEC`, refuse anything that is not a regular file, and lock the whole file. On success I deliberately leave the descriptor open. On EACCES or EAGAIN I ask `F_GETLK` for the holder's pid and pass back 0 when the system gives none. Any other error is reported as unavailable, with its `strerror` text. The caller then warns and goes on without the lock, rather than refusing to start on a file system that lacks locking.

One caution with `fcntl` locks: they belong to the process, and closing any descriptor on that file drops them. Nothing else in the process should open and close the lock file. I should check that the lock file name is treated as the program's own file, so that the stale-temporary cleanup and the other file handling leave it alone.

Tests should cover the following. With the fault injected, a failed save prints exactly one line naming the file. A second failure prints nothing more. A success followed by another failure prints again. A read-only folder gives a real system reason, not "Unknown error". The lock cannot conflict with itself inside one process, so the held-by-other case needs a forked child holding the lock. That test should see the child's pid come back. A missing lock file should be created, and a lock path that is a directory or a symlink should come back unavailable.